When the runner fills a projector screen, the class results window it opens is still drawn at its normal small size, so its text, rows, chart and question table are hard to read from the room. It should open at the runner's full-screen scale. The full-screen documentation screenshot should show it at that scale too.

This file builds the documentation screenshots. addClassResultsShot makes a ClassResultsWindow, shows the Fractions results and saves it at the window's default scale 1, whatever g_fullScreen says. The runner now tells the window to draw at its own scale before showing results, so in full screen the real window is larger. The shot should match what a teacher sees. When g_fullScreen is set, I ask the primary screen for its size and pass fittingScale(screen->size(), true) to drawAtScale, before showResults, as the window's header comment requires. primaryScreen can be null, for example on a headless run, so I guard it and leave the window at scale 1.

A scaled window can be bigger than the screen, so I call centreOnScreen after showResults, as the runner does, before saving. I need to include QScreen here. The window's own test already checks that fonts, chart height, question table and window size all grow with the scale, and that the title font, question table and window size go back at 1. This shot needs no new test of its own, but the saved full-screen image is worth a look.